The package server keeps a repeating timer at a short interval alive for its whole life, and its only purpose is to stop the event loop from sleeping so that stop(), withholdReplies() and tasks run on the server thread take effect promptly. The result is that the server thread wakes many times a second even when idle, which wastes CPU and is the wrong way to get responsiveness. I want an idle server to sleep until there is actual network traffic, a real timer, or work handed to it, while stop(), withholdReplies() and queued tasks still take effect without noticeable delay, shutdown included.

Right now the server thread loops on UA_Server_run_iterate with waiting enabled. Because run_iterate sleeps until the next timer, which can be up to half a second away, we register a repeated no-op `tick` timer every `iterationBoundMs` (10 ms) and store its id in `tickId`. Anything another thread asks of the server thread, whether a task queued by the task-running helper, the `stopping` flag, or `withhold`, goes through the mutex and `changed`. The thread only notices it at the end of an iteration, so the 10 ms tick is what bounds the latency. The cost is a thread that wakes constantly even when it has nothing to do.

There is already a proper wake mechanism: ReplyChannel holds a loopback socket that the event loop watches. post() sends one byte when `wakePending_` is clear, and take() clears the flag once per iteration. I plan to pull that send out into a private wakeLocked() and add a public wake() that takes the mutex and calls it. wakeLocked also has to return early when `wakeFd_` is negative, because no run is open then, and send on -1 would just fail. post() keeps its current behaviour by calling wakeLocked. Since take() clears `wakePending_` after every iteration, before the thread turns to tasks and flags again, a wake for anything enqueued after that point sends a fresh byte, so nothing gets lost. A wake that lands while the thread is already awake costs at most one extra short iteration.

The callers then change. The task-running helper calls channel->wake() after notifying. stop() does the same after setting `stopping`. withholdReplies(true) is trickier. It currently waits on `changed` while holding `impl_->mutex`, and I would rather not call wake (which takes the channel's mutex) while holding the impl mutex, so I unlock, wake, and lock again. Because of that gap, another call to withholdReplies(false) could come in and clear `withhold`. I add `!impl_->withhold` to the wait predicate so the caller doesn't hang waiting for a park that will never come. withholdReplies(false) returns straight away: a parked thread waits on `changed`, not in the event loop, so the notification is enough.

I also need a way to find open62541's own async-check callback ids. At creation we add a timer and read its id, then remove it. That timer can use a neutral noop callback with a long 1000 ms period, since it never runs. `tick` is renamed to `noop`, and the comment explains both uses.

Shutdown is the one place that still depends on short turns. UA_Server_run_shutdown runs the event loop for several turns while connections close, and each turn can wait up to 100 ms for the network unless a timer is due sooner. Those turns don't go through our loop, so our wake can't reach them. Adding a 1 ms repeated noop right before run_shutdown in ~Instance keeps them short. It doesn't matter that we never remove it, because the server is deleted right afterwards.

Tests should check that stop() returns promptly on an idle server with no client traffic. They should check that a server-side write or other task completes quickly when idle, and that withholdReplies(true) returns and no request sent afterwards is answered. They should also cover a withholdReplies(false) racing a withholdReplies(true) without a deadlock, and check that shutting down with open client connections is still fast.